When a table is processed with levels, the check, and a learn column, a variable whose name appears only in the learn texts is still reported as unused. The check should count those mentions too, so that it does not flag variables that are in fact used.

At present, with the check on, `UnusedVariables` ORs together each generator's `VariablesFound()` flags and reports every variable no generator marked. The generators only see the texts they generate from. The learn column is never scanned, so a level variable mentioned only there comes out as unused. The cleanest fix is to scan each valid row's learn cell in `ProcessLevelBatch`, after the problem rows are filtered into `batch.Generated`. The marks go into a per-worker flag vector indexed like the generator's variables, sized to `VariablesFound().size()`. Then `UnusedVariables` merges those vectors in with the generators' flags. Keeping one vector per worker avoids any locking. I considered teaching the generator itself to look at learn texts, but that would blur what it generates with what it merely checks.

The index mapping lives in `TLevelRows::MarkNamesIn`. When `LevelName` is set, the level name takes the first slot, so level variables start at 1. That method stops at `found.size()` and skips empty names. `UnusedVariables` tolerates vectors that are empty or shorter, for workers that never ran a level batch or when there is no learn column. The header comment and the `RunTable` call sites need updating too. A test should pin down that a variable used only in a learn text is no longer reported. It should also check that one found nowhere still is, and that rows with problems do not count.